The pupil circle refinement and scoring test only uses synthetic pupils with a hard, step-like edge, optionally followed by a darker outer ring. Real pupils have a blurred boundary that ramps over a few pixels, often with a much brighter region further out. Refinement should still land on the true radius and score well for such soft edges, at both downscale factors.

Today each case in PupilCircleRefinementAndScore paints a disc of value 30 inside the radius, 150 plus a small (x*y)%9 texture outside, and 70 beyond the ring when one is given. Every edge is therefore a single-pixel step, so the radial gradient peak is narrow. That never exercises a gradient spread over several pixels, or a second, stronger step further out that could pull the fit away from the pupil boundary. I suspect the refinement treats a wide gradient peak poorly, which probably needs a look in the localisation code alongside this test.

I want an optional soft-edge width in Case that defaults to -1, so the existing aggregate initialisers stay hard discs. When it is set, intensity ramps linearly from 30 to 150, clamped, centred on the radius across soft plus 0.01 pixels. The small offset avoids dividing by zero when the width is 0. Beyond the ring everything jumps to 200, giving a brighter outer step. The same texture term still applies. With a ramp of 3, the main peak's width ends near a quarter of its height, a realistic worst case. I add radius 20, ring 48, soft 3 at factors 3 and 2, so the tests check that radius and score come out right despite the blur and the stronger outer edge.